PictureBox and ZoomView each carry their own copy of the single-click versus double-click logic: a timer, the clicked pixel, and a second-press flag. The two copies have already drifted apart. Both widgets should report a single click the same way, with one shared implementation.

Today PictureBox keeps a QBasicTimer m_click, m_clickedPixel and m_secondPress. A press records whether the timer was running and then stops it. A double-click event marks a second press. A release that is not a second press, and that lands over a picture pixel, starts the timer for the double-click interval. When the timer fires, timerEvent emits clickedOnce. ZoomView repeats nearly all of this inside its own timerEvent, next to its m_rest timer. It also skips the release when the press turned into a drag. Its plain press stops the timer but never sets m_secondPress. That is a small divergence from PictureBox.

I will move this into one small class, SingleClick. It is built with a callback, and it has three calls: pressed(isDoubleClick), released(optional pixel) and cancel(). The owning widget no longer needs a timer or a timerEvent override, so PictureBox drops both, along with its QBasicTimer include. ZoomView still needs its timer for m_rest. On hide, PictureBox calls cancel(). ZoomView passes nullopt on release after a drag, so the drag rule stays with the widget.

ZoomView's double-click handler now starts the drag itself rather than calling mousePressEvent. That needs a startDrag helper.

Tests should check several things:
- One release emits clickedOnce once, after the interval.
- A press during the interval suppresses it.
- A release after a double-click event emits nothing.
- A release off the picture or after a drag emits nothing.
- Hiding PictureBox cancels a pending click.